On EASY and NORMAL, the HUD's time spent past a level's limit drops back to the limit while the game is paused and starts over from the limit after resuming. It should keep its count across a pause. The game should also keep a running total of play time.

Today SimAdvanceClock stops calling ClockUpdate once levelSeconds reaches the limit. From then on, the HUD works out overtime itself with ClockOvertime, from clockMark and hudTimeOfDay. It shows nothing extra while clockPaused is set. PauseClock moves the mark to now on resume, so whatever overtime had built up is lost. The fix is to keep the count as state rather than derive it from the mark. I'll add overtimeSeconds and gameSeconds to PlayState. In this header I'll declare AdvanceLevelClock, which fills levelSeconds up to the limit, puts the rest into overtime and adds all of it to the game total. Next to it goes ResetLevelClock, which resets the level clock and clears overtime but leaves gameSeconds alone.

Then the callers change. SimAdvanceClock, RestartLevel, NextLevel and StartGame use the new pair, and BeginGame zeroes both new fields. The HUD draws play.overtimeSeconds, so hudTimeOfDay goes away. Tests should cover several things: a jump past the limit splits correctly between level and overtime; nothing counts while paused; after a resume the count continues from where it stood; a restart clears level and overtime but keeps the game total; and the game total runs across NextLevel and starts again at zero with BeginGame.